Opening, closing and reopening the editor on Linux is fragile. The embedded page can end up away from the window's origin, and deleting the embedding can leave calls pointing at freed memory. The frequent visibility check and the background painting of a new window each cost extra blocking trips to the X server. The page should stay at the window's origin through every move and reopen, with no needless server stalls.

Both `isWindowViewable` and `setWindowBackground` wrap their X calls in `withXErrorsIgnored`. As I understand it, that helper syncs with the server around the call. The visibility check runs often and already needs one reply from `xGetWindowAttributes`, so the syncs add round trips on every query. I will install `ignoreError` directly with `xSetErrorHandler` around the single request and restore the previous handler afterwards. While the reply is awaited, errors from this connection's earlier requests arrive first and are swallowed too. That matches what JUCE's own handler does, so nothing is lost. `setWindowBackground` works on a window this process has just created, so there is no error to trap. Its two requests can simply be queued, and JUCE's loop flushes them.

The larger fix is elsewhere. JUCE's embedding posts calls that hold the embedding itself, so it must be deleted only after those queued calls have run. The destructor and the connection-lost path both need to retire it that way instead of resetting it in place. A test should open, close and reopen the view and move the window. It should check that the named page window's offset stays at the origin while X events are served without draining the posted calls.